A fatal crash report with a very long cause (or any other very long text in the event) can produce an envelope larger than the outbox accepts at the next start. That outbox removes oversized envelopes unread, so exactly the reports with the most detail are lost. The service also has a size limit. Every report should fit within that limit. Oversized texts should be shortened visibly rather than the whole report being dropped. A shortened text must still be valid UTF‑8 in valid JSON, and nothing should be written to the outbox if it would only be thrown away.

Right now `CrashReporter::envelope` dumps the event to a payload and builds a header with `event_id` and `sent_at`. It adds an item line whose `length` is the payload size and joins the three with newlines. Nothing limits the size. `keepFatalInOutbox` writes that result straight into a new `.envelope` file. The outbox reader on the next start goes by `kMaxOutboxEnvelopeBytes` and removes anything over it unread. A cause string of a few hundred kilobytes therefore means the fatal report never arrives.

I could cut the finished byte string, but that breaks the JSON and makes the `length` field wrong. I could refuse oversized events, but that loses the report, which is the failure I'm trying to fix. I could cap the cause where it enters, but breadcrumbs, tags and other fields can be long too. Instead I'll shrink the event itself. A recursive `longestText` walk finds the longest string anywhere in the JSON. I cut it so the envelope loses at least the excess, append a visible " [cut]" mark, and rebuild the whole envelope. The rebuild has to go through a small lambda so the item's `length` always matches the new payload, including its own digit count. In practice the longest text is almost always the cause, and one cut does it. If the longest text is shorter than the excess, the loop keeps cutting the next longest. I bound it at 64 rounds, and it stops when the longest text is no longer than the mark, because cutting further would only grow it.

The cut has to be measured in written bytes, not string bytes. nlohmann escapes quotes, backslashes and the short control escapes as two bytes, and other control bytes as six. UTF‑8 goes out as it is. Measuring raw size would over-cut a text full of newlines and drop more of it than needed. `cutText` totals the written size and works out how much room is left after the excess and the mark. It keeps bytes while they fit, then steps back over continuation bytes (top bits 10) so it never splits a multibyte character. Stepping back only shrinks the text, so the target still holds. When the room comes to zero, the text becomes just the mark.

Edge cases: an event with no strings at all (`longestText` returns null) leaves the loop at once. An envelope that is already small goes through unchanged, because the loop condition fails before any cut. The header and the item line also count toward the limit. That is why the excess is taken from the full `out.size()` and not from the payload alone.

In `keepFatalInOutbox`, I build the envelope first and check its size. If it still exceeds the limit (for example after the round cap), I skip writing the file, since the outbox would only delete it. The bytes I check are the bytes I write. The other paths that call `envelope` probably benefit too, but I should still check whether any of them relies on the old behaviour of getting back the full, uncut text.

Tests should cover several cases. A fatal with a cause far over the limit should produce an envelope at or under `kMaxOutboxEnvelopeBytes` whose payload parses as JSON and whose cause ends in " [cut]". The item's `length` should equal the payload's byte count. A cause made of multibyte characters, cut mid‑run, should stay valid UTF‑8. A cause dense with newlines and control bytes should fit after the first cut. Several moderately long texts that together exceed the limit should still fit. A small event should come out byte‑identical to today's.